In the help window, choosing a heading in the table of contents often fails to show that section. The text jumps to the first place the heading's words appear, which can be an earlier mention in ordinary prose rather than the heading itself. Choosing an entry should bring its own section heading to the top of the text. The entry should respond whenever the selection moves to it, not only when it is activated.

Today the Sommaire tree's itemActivated handler calls document()->find() with the item's text. That returns the first plain-text match anywhere in the document. A word like "Imprimer" is likely to appear in a sentence before its own heading, so the view lands on that sentence. The handler first pushes the vertical scrollbar to its maximum and then calls setTextCursor and ensureCursorVisible. That trick puts the target at the top, and I keep it. itemActivated also needs a double-click or Enter, and it does not fire when the current item is set from code or changed with the arrow keys. I am switching to currentItemChanged. It can pass a null item, so that case has to return early.

Rather than calling find() again with extra options, I walk the QTextBlocks from document()->begin(). I skip every block whose blockFormat().headingLevel() is 0, and I take the first heading whose text() equals the item text exactly. This only works if the document's headings are loaded with a heading level, which is probably true for the Markdown these pages are made from. If no heading matches, nothing moves. A test should look up "Imprimer" in the tree, make it the current item, and check that the cursor's block has a heading level above 0 and has exactly that text. The test file needs QTextBlock, as this file does.